The integer prompt can close with an invalid value. If the user types a bad number and clicks OK quickly, the press takes the focus from the field, the refusal is only starting to be reported, and the release closes the dialog anyway. OK should close the prompt only when the field's value is valid.

At present the OK button in TGetIntF has kind OK and so carries the OK modal result. Any click closes the form. Leaving the field starts the check and report of a refused value, but the mouse release ends the modal loop before that report lands. The bad value escapes, and the error shows up late or against a closed prompt. I'll set the button's modal result to mrNone and add an OnClick that sets mrOk on the form only when a new private FieldAccepts() agrees. Deciding in the click handler is better than hoping the focus-loss path wins the race. The button stays the default, so Enter goes through the same check.

FieldAccepts must cover both orders of events. If the controller already has an error pending from the focus loss, it returns false so the error is not reported twice. If the focus is still in the field, for example with Enter, it calls field_->Validate(true), which reports and takes the focus back. The header needs the declaration. A test should pin down that a fast press and release on OK with a bad value keeps the prompt open and reports once, and that a valid value closes it.